On the embedded SQLite database, searches over large tables are planned as if the tables were empty, so lists and the quote document search slow down badly once there are many rows (around 100,000 products, for example). Nothing ever gathers the planner's figures on SQLite, and figures taken long ago go stale as tables grow or shrink. The program should keep them reasonably current without a noticeable delay at logon. It should leave PostgreSQL alone, since its server keeps its own, and a failure here should never stop anyone from logging on.

Right now `generateDatabase` and `loadBulkQuotes` run ANALYZE only when the engine is not SQLite, and the copy tool doesn't run it at all. On SQLite nothing does the work autovacuum does on PostgreSQL, so `sqlite_stat1` either doesn't exist or holds whatever a long-past ANALYZE left. The simple fix would be to drop the engine check and analyse everywhere. I will do that for the generator, the bulk loader and the copy, because they have just filled tables. That alone misses databases that grow through normal use, though. Running a full ANALYZE at every logon is the other obvious route, but it costs too much on a big database.

So I'll add a check at logon in the migrations code, called from `ConnectAndCheck` and wrapped so that a DbError is only logged. For a fixed set of tables the searches touch, it compares `count(*)` with the first number of that table's `sqlite_stat1` row, which is the row count the figures were taken with. The figures count as stale when `sqlite_stat1` is missing, or when the larger of the two counts is at least 1000 and the rows have more than doubled or fallen below half. When they are stale, it runs ANALYZE with `analysis_limit` set to 1000, so each index is sampled rather than read in full. A table with no stat row reads as 0, so an empty or small table with no stat row never triggers a measurement by itself, though a missing `sqlite_stat1` always does.

While the test builds data through `generateDatabase`, I also have to fix `idFor`. The pattern `%1000000` is read as the placeholder `%10`, so the ids come out garbled. Building the string by concatenation avoids that.

The test should build a SQLite database with 1500 customers and no products or quotes. Since generation now analyses, `sqlite_stat1` exists afterwards. The test then either drops it or overwrites the Clienti stat with a chosen figure. With "1300 1" the figure is close enough, so it must stay untouched. With "600 1" the rows have doubled, with "3100 1" they have halved, and with no table at all it must be measured. Because the measurement is sampled, the check for a fresh figure is that it lies within 300 of 1500 rather than an exact match.